Two test suites, the fixed-point simulation test and the fixed-point code-generation test, each build the decimation block for an exact-model case on their own. Each copies the configuration, the fixed-point settings, the dialog, the tasking and the input frames field by field. The copies can drift apart, and then the generated code is checked against a block set up differently from the one the simulation was checked on. Both suites should set up the block for a case in exactly one way.

Today the code-generation test builds its Config through the `config(...)` helper, patches `outFrame` afterwards, and then fills a FixedSettings by hand. It loads "decimblock", sets the dialog params with scaled coefficients and initial conditions, sets the tasking, and pushes one `fixedFrame` per run step. The simulation test does the same setup, but it fills Config field by field, including `algorithm`. So the two suites reach the same block by slightly different routes, and whether `config(...)` sets the algorithm and output frame the same way is a question I would rather not leave open. I'll put two helpers in the shared test header. `configOf(fc)` maps a case onto a Config. `fixedBlock(fc, tasking)` returns a ready `std::unique_ptr<Block>`, which means the header needs `<memory>`. A single helper that returns the loaded block is a better fit than one shared settings struct, because the loading, dialog and frame setup are duplicated too.

The codegen test still needs the Config itself, for `twoRates` and the tasking filter, so it calls `configOf` directly. It only runs `alg == 1` cases, so taking `algorithm` from the case changes nothing for it. Wide cases, over 64 bits, still get a block that sets up, and only generation is expected to fail. The simulation test now rescales the coefficients once per tasking, not once per case, which is cheap. Both suites should go on passing with the same ran and refused counts, and that shows the shared setup matches what each did before.